While one cycle's tries are judged, the next cycle's tries are drawn beside the judging. Today that drawing is one block of serial work. When it takes longer than the first judging loop, the workers sit idle waiting for it. The second judging loop, over bands of rows, has nothing running beside it at all. Between the two loops there is also a serial step that builds per-band lists of tries. I want the serial drawing spread over both loops so it never holds the pool back, with less serial work in between. The painting must come out exactly the same as before.

At present `judgeCandidates` runs the first loop through `ParallelForBeside` and passes it `aside`. That callback flushes the stamp and then calls `drawTries(0, tries, nextSeed)` for the whole next cycle before it marks `ahead` ready. After the loop, a serial two-pass counting sort fills `bandStart` and `bandTries` (or `every` when working alone), and it sets `firstBand`/`endBand` on each `Candidate`. The second loop is a plain `ParallelFor` over rows with nothing beside it. So the drawing has to finish inside the first loop, or the whole pool waits on it. The band bookkeeping between the loops is more serial time.

I will give `aside` a stop flag, a `std::atomic<bool>`. Each loop sets the flag when a worker takes the chunk that ends at `tries` or `rows`. The caller's side then draws 8 tries at a time and checks the flag between batches, so it runs over by at most one batch. The same callback goes beside the second loop, now a `ParallelForBeside` as well, and picks up where the first left off. For that, `ahead` keeps `drawnTo` and `next`, the generator after the last try drawn, taken from `drawn[to - 1].seedAfter`. I set `ahead.ready`, `n`, `cycle` and `seed` up front, and reset `drawnTo = 0` and `next = nextSeed` before judging starts. Whatever stays undrawn is then drawn at the start of the next cycle from `ahead.next`. Since the generator is chained through `seedAfter`, the tries should be the same wherever the work is split.

For the band lists I could keep the counting sort and only move it. But the rows each try touches are already known per try in the first loop, so I work out a span there in parallel: the rows the second loop goes through for that try, plus `lastRow + 1`. A live try's span comes from `firstRow`, `top`, `lastRow` and `bottom`. A dead try's span comes from its restore rectangle and its outside runs. The runs are not bound yet at that point, so I read them through `c.store->outside` at `outsideAt`. A dead try with an empty restore starts at the int maximum and ends at 0. It is clamped later against `rows`, so it gets an empty band range. After the loop, a cheap serial pass turns spans into `bandsOf` [first, end). The second loop then walks every try in order and skips those whose range leaves out its band. This drops `bandStart`, `bandTries`, `every` and the `firstBand`/`endBand` fields on `Candidate`. The final summing reads `bandsOf` instead. The `rows` bound is taken from `spans[t][2]`.

There are edge cases. When `alone` holds, the single chunk is also the last, so the flag is set at once and almost nothing is drawn ahead. That is fine, because the cycle start draws the rest. The `while` loop only runs while `drawnTo < tries`, so `to - 1` is never negative. At the next cycle, the changed-cells check must apply only to `t < checkedTo`. Tries drawn freshly from the current cells need no check. `flushStamp` now runs once beside each loop. I still need to check that a second call is harmless, probably a no-op.

Several other spots need updating too: the `aside` type in the signature, `<atomic>` and `<limits>`, and the `spans`/`bandsOf` members of `JudgeScratch` in place of the old lists. I also need to make sure `ParallelForBeside` calls its side callable on the caller's thread only, since `ahead` is not shared safely.

A test should pin down that the output is byte-identical to the old behaviour across thread counts and across `alone`. That includes cycles where drawing stops partway, with the rest redrawn after cells change. It should also check that tries drawn in batches of 8 match those from one `drawTries(0, tries, seed)` call.